Formatting a value through ShortValueText is slow for ordinary double values, because it always goes through the long double conversion. One caller, stepValueText, carries its own faster double path to get around this. The shared helper should be fast for doubles itself, so every caller benefits and that duplicate code can go.

ShortValueText returns an empty string for non-finite values. Otherwise it writes the long double with std::to_chars in fixed format to five decimals and keeps the first seven characters. The long double overload is much slower than the double one. Most values that reach it are exactly representable as doubles. stepValueText works around this with an inline branch: when double(v) == v it runs the double to_chars itself and trims to 7 with std::min. Only for other values does it call ShortValueText. That duplicates the formatting and truncation logic.

I am moving the exactness check into ShortValueText. When the value round-trips through double, the same binary value is rounded to the same five decimals, so the output is identical. Values that don't round-trip keep the long double path. stepValueText then just calls ShortValueText and can drop its charconv and algorithm includes. Tests should pin that results stay unchanged for doubles, for values with extra long double precision, and for negatives and non-finite inputs.